Values read from settings files, and the text conversions that go with them, mishandle bad input. A huge integer such as 4294967301 wraps around and comes back as 5 instead of holding at the limit. A file with byte sequences that only look like UTF-8 (overlong forms, surrogates, code points past U+10FFFF) is taken as UTF-8 when it should be read as Latin-1. Broken UTF-8 should be replaced the way web pages do it, one replacement per maximal invalid subpart. It should also be counted the same way when text is cut to a UTF-16 length, so results are predictable.

Today an integer setting is read by taking the leading number of the value, so "12px" gives 12 and "abc" or an empty value gives 0. That contract is fine, but the accumulation has no ceiling. A value like 4294967301 ends up as 5, which is 2^32 + 5 folded into an int. A setting such as a port or a size could then silently take a small, plausible value. Negative overflow has the same problem.

For the fix I could refuse out-of-range numbers, as the header parsing for the camera protocol is being made to do. Here, though, the function's job is to be lenient: it already returns 0 for garbage and ignores trailing text. Refusing would not fit that. Clamping fits it, so "f=4294967301" should read as 2147483647 and "g=-2147483649" as -2147483647 - 1. The existing cases (800, " -2 ", "12px", "abc", empty) must keep their results, and the test should pin both limits.

The second problem is how a file's encoding is detected. The reader seems to accept any bytes that match UTF-8's lead and continuation pattern. So a file holding ED A0 80 (a surrogate) or C0 AF (an overlong slash) is treated as UTF-8 even though no valid encoder writes those bytes. A file that is not well-formed UTF-8 is almost certainly Latin-1, and each byte should become its own code point: ED A0 80 turns into C3 AD C2 A0 C2 80, and C0 AF into C3 80 C2 AF. The well-formedness check has to follow the real rules. C0, C1 and F5 through FF never start a sequence. After E0 the next byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F.

That same rule should drive the conversion helpers: the UTF-8 repair, the UTF-8 to Latin-1 conversion, and the cut to a number of UTF-16 units. I want one definition of a "maximal invalid subpart": the longest prefix of a well-formed sequence, or else a single byte. Under that rule, E2 82 followed by 'x' is one replacement and then 'x', and F0 9F 93 with nothing after it is one replacement. But E0 80 80 is three, because E0 does not accept 80, and C0 80 is two. Each subpart becomes one U+FFFD when repairing, one '?' when converting to Latin-1, and counts as one UTF-16 unit when cutting. Valid characters outside Latin-1 also become one '?' each, and astral characters count as two units. U+D7FF and U+10FFFF are the edge values that must still pass unchanged.

These helpers probably sit in the profile header today. The password-change code only needs the conversions, so they get their own header, and that code and this test include it. I still need to check every caller that includes the profile header for conversions only.

The test should be one table covering ASCII with Latin-1, BMP plus astral, overlong two-, three- and four-byte forms, both surrogate ends, the first code point past the range, F5, FF, truncated sequences and lone continuation bytes. For each row it should check the repaired text, the Latin-1 text, and that cutting at exactly the counted units keeps every byte while one unit fewer drops some. A quick check that Latin-1 to UTF-8 maps E9 to C3 A9 rounds it off.